An index page's text is already produced as UTF-8 bytes, but the only ways to save it are to go back through wide text with SaveUTF8 or to copy every byte into a ByteList for v_c_Save. For large folder listings that costs extra conversion and memory. I want a way to write ready-made UTF-8 bytes, without a byte-order mark, with the same open-wait and rewrite retries the other saves use.

Today v_c_Save holds the whole save loop. It opens the path with Open_File in "wb" mode, waiting kSaveWaitSeconds. Once count passes kLastRewriteCount it gives up and returns false. Otherwise it pauses kRewritePauseMs and tries again. The loop only ever needs the bytes as a contiguous run, but its signature ties it to a ByteList. A caller holding a std::string would have to copy it first. I don't want to duplicate the retry loop for a second entry point, so I'll move it into a file-local helper that takes a std::string_view. v_c_Save then becomes a thin wrapper that views its ByteList through data() and size(). The new bytes entry point calls the helper with a starting count of 0, which gives it the full set of retries.

The index-page writer that encodes pieces into a std::string is the caller that needs this. Its header comment should say the bytes are written as given, without a BOM. Tests should check three things: the saved file is byte-for-byte the input, with no EF BB BF added; an empty view gives an empty file; and v_c_Save still writes exactly what it did before.